The device identity exports, along with the rest of the Tavrik API layer, return a bare -1 for bad arguments and failed lookups. Meanwhile -42 and -19 each mean something of their own and are defined in scattered places. The failure results should be named once and kept in step across the API, its C++ callers and the capture builders. The numbers the C callers and the vendor library compare must not change.

In the identity functions, GetDeviceSerialNumber, GetDeviceModel and getProductDescriptor return -1 when a pointer argument is null. GetDeviceModel also returns -1 when ModelName finds no name in the descriptor. Any nonzero code from DeviceSession::Open is passed straight through. The session code has its own kNoDevice constant of -42, and the C header repeats it as TAVRIK_API_ERR_NO_DEVICE. The bare -1 is an unnamed literal that appears across several files. I want one shared result set, ApiResult with kOk, kFailed, kCaptureTimeout and kNoDevice, plus a resultNumber conversion. Each literal then becomes resultNumber(ApiResult::kFailed).

The C exports still have to return int, so I convert at the boundary rather than change their signatures. Codes from the SDK, such as the value of rc, pass through untouched. I don't wrap them, because they must keep meaning what the vendor says they mean.

The other literals in the capture and image code get the same treatment. The C++ LifecycleSensor interface can return ApiResult directly. kNoDevice moves out of the session header, and a static_assert pins the capture builders' time-out to kCaptureTimeout. A test should check that each named result keeps its number (0, -1, -19, -42) and its text, that it converts back from that number, and that an unknown SDK code such as -8 still gets a generic SDK text.